Several places need the root's items and get them with `children(root(), vec)`, which copies every top-level child index into a fresh vector on each call. This runs repeatedly on every edit. The root's items should be readable straight from the tree, without rebuilding a vector each time.

In `compose`, the `items` lambda builds a local vector through `tree.children(tree.root(), children)` only to take its size. The resolver, the walk, the outline and folds writers and the check do the same thing, then index into the result. The root can have many children, and a large file has many items, so each pass allocates and fills a vector of that size. The Tree gets a const accessor that returns a reference to a `root_children_` vector it keeps. Callers bind that with `const auto&` and no longer copy. I could have added a root-specific counting method instead, but most callers need the elements and not only the count, so one vector reference covers all of them.

`root_children_` must be filled wherever the tree is built. That code needs a look, and so does any place that reparses or edits the tree, so the cached list cannot go stale. A test should confirm that `root_children()` equals `children(root(), out)` for empty files, files whose root has no children, and files with trailing text between items. It should also check that `compose` still computes `same_after` the same way.